When the test helper types text that contains line breaks, the lines don't break in the program under test: the newline goes out as a key no editor responds to. Typing multi-line text should behave as a person would, pressing Return between lines, so tests can enter paragraphs.

Right now Person::type passes the whole string to a single xdotool "type" command with an 8 ms delay. xdotool sends a line break as a keystroke that editors don't treat as Return, so any text containing '\n' arrives without its breaks. I can't just put a "Return" key into that same command, because xdotool's type treats every argument after it as text to type. So I split the text on '\n', call press("Return") before every line except the first, and run one type command per line.

There are edge cases. Empty lines, such as those from consecutive newlines or a leading or trailing newline, should still produce their Return but must not start an empty type call, so I skip lines that are empty. Non-empty text with no newline still runs exactly one type command. A test should check that "a\n\nb" leaves two line breaks between a and b, and that a trailing newline ends in a Return.